On dense montages the clustering runs use far fewer cores than the machine has. Each worker's work area reserves class sums for the maximum possible number of maps, even when the map list's largest number of maps is small. The memory budget then cuts the worker count, so on 1,024 channels only 3 of 8 cores run. The workers' memory, and so their number, should follow the list's real largest number of maps.

Today `Create_Clustering_Work` sizes `class_sums` as MAX_MAPS × ch × ch_pad_d doubles whatever the runs need. `Prepare_Run_Workers` budgets each worker at 8 × MAX_MAPS × ch × (ch + 8) bytes plus the frame-long index arrays. On 1,024 channels that term dominates, and the budget check lowers the worker count. I want the work area to take a max_maps argument, clamped to 1 ... MAX_MAPS. The argument sizes `class_sums` and is stored in the work area. `Run_Clustering` then rejects k above the work area's max_maps, not above MAX_MAPS, so a run with too many maps clusters nothing instead of writing past the sums. `map_gfp` and `maps_t` are small, so they can stay at their fixed sizes. The header comments on the work area and `Run_Clustering` need to say this.

The driver should pass `total_maps` to both the work area and the worker count. I'll pull the count into a separate function of usable cores, frames, channels and max maps so a test can pin it down without allocating. One test should check cases such as 8 cores on 1,024 channels with 5, 8 and 20 maps, the one-worker-per-frame cap, and zero frames. A second test should show that a work area sized for k gives bit-identical fits and maps to one sized for MAX_MAPS, and returns done 0 for k + 1. Existing test helpers should pass MAX_MAPS.